Every fuzz target defines its own identical helper that traps when a checked property fails. That copy-paste invites drift between targets. The targets should share one property-check helper from the common fuzz header so that checks behave the same everywhere and new targets need not copy code.

Today this PES-reading target, like the other fuzz targets, defines a local Check(bool) in an anonymous namespace that calls __builtin_trap() when the condition is false. It uses it to assert that, when PesRead returns TSPS_OK, the payload pointer lies at or after the packet start and the payload plus m_dwEsLength ends exactly at the packet's end. The logic is fine; the duplication is the problem. The shared fuzz input header already holds the input-reading class, so that is where a single inline helper belongs.

I add FuzzCheck to that header with the same trap behaviour, so libFuzzer still reports a failure as a crash together with its input. Here I drop the local namespace block, include the header, and rename both calls. Nothing is being checked any differently, so there is no new test. Building all the fuzz targets should catch any stray Check that is left over or defined twice. I also need to look at whether other targets still define their own copy.